Building a surface from the volume currently takes the same cell lock that writers take. The volume now counts every such lock as a change, so merely drawing would look like an edit and force needless rebuilds. Surface building should read the cells without counting as a change. A caller that already holds the cells should also be able to build from them without locking a second time.

Right now MarchingCubeSurface::build takes surfaceMutex, then a CellLock on the volume, and passes locked.cells() to makeCubeGrid. TotalVolume is gaining a change counter that counts each lock taken for changing the cells, and the painter is meant to rebuild only when that count has moved. If building a surface goes through CellLock, every rebuild bumps the count, so the next draw looks out of date again and rebuilds forever. Building only reads, so it should use CellReadLock. I also want a second build overload that takes a const Cell pointer, so a caller that already holds a read lock (probably the painter, maybe after a try-lock) can build without locking again.

The public build keeps its signature. It takes the read lock and hands off to the overload, which takes surfaceMutex and builds the grid. This reverses the order: the cell lock is now taken before surfaceMutex, and I still need to check that no other path takes them the other way round. OctreeSurface gets the same split. A test should check that read locks leave cellChangeCount unchanged.